Push buttons with long captions on a single line get cramped, and the text gets clipped or crowded against the edges. Such one-line captions that don't fit should still be readable inside the button, without the button growing or the layout changing.

Right now paintEvent draws the button frame with CE_PushButton. It then draws text() into rect() inset by 4 pixels on each side and 1 pixel top and bottom, using AlignCenter with TextWordWrap. On a tall button, word wrap can spread a long caption over several lines. On a button only one line high there is nowhere to wrap to, so a wide caption gets clipped. I want to keep the wrapping path unchanged. For the case with no room, I'll switch the painter to a condensed family, "Liberation Sans Narrow", taking the current font() and changing only the family so size and weight stay the same.

The test I'll use is simple. Use the narrow font when QFontMetrics horizontalAdvance of the text is wider than the area, and the area is shorter than two lineSpacing. I'll also trim the side inset to 3 pixels to give the text a bit more room. If that family isn't installed, Qt probably substitutes another font, so this is best effort. A test should check that a short caption and a tall button keep the normal font, and that a wide caption on a one-line button gets the narrow family.